The per-format fuzz target currently exercises only the chosen reader, normalisation and the KiCad writer. Format detection runs on every real input, but fuzzing never reaches it. The target should also exercise detection on the same arbitrary bytes, so that crashes or bad reads there get caught.

Today the fuzz entry point opens a memory source over the input, takes an option from the first byte (data[0] % 4), calls the selected reader's read, and checks the node count against MAX_NODES and the part count against MAX_PARTS before going on to normalisation and writing. Nothing in this path calls detection. Detection is the first thing a run does with untrusted input, and it has to work on any bytes, so it is the piece most worth fuzzing.

I'll call detectFormatOfBytes on the raw buffer right after the source is opened, cast to const char*, and ignore the result. The fuzzer only needs to see a crash or sanitizer report. Detection must handle size zero and short buffers without reading past the end. The file header comment needs to mention detection too. I'd rather add this call to every per-format build than write a separate detection-only target. Each format's corpus then probably feeds detection inputs that look like real files.